The config store's length handling has no test for oversized bodies. Files whose body is exactly at the maximum body size should load, and anything larger, including a file of several megabytes, should be rejected with a bad-length result. Without tests, a regression could silently accept oversized input or reject valid files.

The table-driven test HeaderAndLengthCasesFromRealFiles already builds signed files with FileWithBody and checks header, digest, empty-section and trailing-byte cases. It does not cover the size ceiling named by kConfigMaxBodyBytes, so the boundary is never exercised. I want a small helper that makes a body with no sections (Padded({Int(0)})), zero-fills it up to a requested size, and signs it with FileWithBody. That way the only difference between cases is the length. The digest is correct, so a failure has to come from the length check and not from the signature.

Three points pin the limit. A body of exactly kConfigMaxBodyBytes must give kConfigOk, which guards against an off-by-one. kConfigMaxBodyBytes + 8 must give kConfigBadLength. I step by 8 rather than 1, probably to keep the padding alignment Padded seems to expect. A body three times the limit must also give kConfigBadLength, to catch gross overflow. Whether the loader actually enforces this bound still needs a look on the production side.